The monthly entry dialog (105) shows the built-in defaults badly. The defaults are held as 32-bit values widened to 64 bits. So the January pressure appears as "0.9883000254631042" and February's wind as "2.190000057220459" instead of the values as written. Each built-in monthly default should be held as the 64-bit real nearest its written decimal. The dialog should show it in the familiar fixed-width text, such as "      0.9883" or "        2.19", and that text must still read back to the held value. Values that truly need more digits should keep a text that reads back exactly. A text longer than its edit should be visible from its first character.

Today the built-in table of monthly defaults is written as float literals. Every default therefore reaches the series as a widened single-precision value. The dialog's rule is to show a value in F12.2 when that text reads back to it, and otherwise to fall back to a text with all the digits that read back. A widened 2.19f fails the F12.2 test, so the user sees 2.190000057220459. The test helper default_wind_speeds even wraps each speed in single() to match that. The fault lies in how the defaults are held, not in the read-back rule. Making the defaults doubles (the table becomes constexpr double) puts 2.19 and 0.9883 back on values whose short texts read back.

Pressure shows that F12.2 alone is not enough: 0.9883 needs four decimals. The expected text "      0.9883" is still twelve characters wide, so the display probably needs to try F12 with more decimals before giving up on the fixed field. I still need to check the display code to see how far it climbs. I want the tests to fix the boundaries of that climb rather than a guess at them. A value that F12.10 holds exactly should fill the field. A value needing eleven decimals, 0.12345678901, fits only by dropping the leading zero, giving ".12345678901". One that still overflows, 1.23456789012, should fall back to its shortest read-back text. A third should still give seventeen digits. A genuine 32-bit value should still show 0.9883000254631042, because that is what it holds. Ordinary months beside these should keep "        2.50".

The fallback texts can be longer than the edit. A case with -1.2345678901234567e-123 checks that all 24 characters are put into the edit. The end-to-end test also checks the cursor sits at 0 so the user sees the start. The existing too-wide case, 1e12 in January, keeps its expected text, but February now reads "        2.19" rather than the long float text.

Other things move with this. The defaults test's written table becomes doubles with a comment saying each is the nearest 64-bit real. A restore-defaults test should check that the written set-up equals the built-in parameter file apart from the title, and that it reads back into the restored records. The typed-pressure case stays as it is: a typed 0.99 is stored as 0.99. The stored results in each dialog case must be the exact doubles, so round-trip is checked, not just the text.